When a run's daily or yearly table cannot be opened or made for writing, for example a link into a missing folder or a link to itself, the run currently carries on unlocked and fails later while writing. It should stop before writing anything, with the same input/output error that writing that table gives, naming the table.

Today HoldTables builds an rtl::OutputLock over the run's tables. It throws for a busy holder and for two names that are the same file. Otherwise it returns the lock. The lock treats a table it cannot open or make for writing the same as a folder or a file system without locks, and reports `unlocked`. So a dangling link in a missing folder lets the run go on without its hold, and it only fails once the writer opens that table. The lock is gaining a `cannot_write` outcome, together with `error()`, which gives the errno of opening busy_file() for writing. I take the table's name from tables[held.busy_file()]. I turn the errno into the writer's own error through rtl::OpenErrorCode from rtl/textfile.h and raise rtl::EInOutError. This keeps the message identical to what writing would report. I avoid inventing a separate error kind.

The comment above HoldTables has to say that such a table stops the run and that the unlocked cases are only lock-less file systems and tables that are no regular file. The old unlocked test case for a yearly table in a missing folder moves into the new test. That test should pin down several cases: the yearly or daily table in a missing folder, a link to itself, and trailing-slash names. Each should get the expected code, match the writer's open, and leave nothing the hold made behind, even with a FIFO before it.